The benchmark times four build steps with --jobs 1 and --jobs N and prints wall-clock times and the speed-up. When the speed-up with more threads is poor or below one, it cannot say why: the threads may be doing extra work, or the machine's cores may be busy with other jobs. The benchmark should also report how much processor time the whole process uses, across all threads, for each step and each job count. That shows what the threads cost besides the work itself, so a bad speed-up can be told apart from a busy machine.

Today time_step copies the clean site into the work folder, builds the project first when the step is a rebuild or a check, and then times a single build_project or check_project call with steady_clock. It returns that wall time as a double. main runs each row o.runs times, alternating jobs 1 and jobs N, takes the median of each, and prints both in milliseconds with their ratio. The load average is printed at the top, but a wall time by itself does not separate the cost of extra threads from a lack of free cores.

I want to measure process CPU time over exactly the same interval as the wall time. getrusage with RUSAGE_SELF gives user and system time for the whole process, summed over all its threads, which is what I need. I add a small helper that adds ru_utime and ru_stime, converting each timeval to seconds. std::clock would be the obvious alternative, but what it reports for a multithreaded process depends on the platform. getrusage states directly that it covers every thread and includes system time, and this benchmark already assumes a Unix-like system because it reads the load average. The cost is one new include, sys/resource.h.

The reading must be taken after the preparatory build for rebuild and check, so that the warm-up build is not counted. I take it right before the start time and take the difference right after the timed call. RUSAGE_SELF covers the whole process, so anything the program does between the two readings counts too. Between them there is only the call being measured, so that is fine. I also want the threads that build_project spawns to have ended before the second reading, which they probably do once it returns. That is worth checking in the driver, because work from a thread still running would be missed. rusage has microsecond resolution, and the steps take far longer than that.

time_step now returns both figures, so I give it a small struct with wall and cpu fields in place of the double. The exit paths on failure stay as they are. In main each row keeps four vectors instead of two, and the runs stay alternated so that a change in load affects both job counts alike. I report the median of each CPU series separately rather than the CPU time of the median wall run, because medians taken independently are simpler and just as honest for this purpose. The speed-up stays wall-based.

The table grows two columns, CPU 1 and CPU N. To keep the width reasonable I narrow the name column from 36 to 34 and the time columns slightly, with matching format strings in the header and in the rows. The header comment at the top of the file should say what the new columns mean. Its point about the load average also gets sharper: when the cores are busy with other work, more threads cannot be faster, and similar CPU times for jobs 1 and jobs N alongside no speed-up point to that.

No test covers this benchmark. When I run it, I should see that CPU 1 is close to the --jobs 1 wall time on an idle machine, and that CPU N is at least that large when more than one thread is actually working. The new columns should also line up under their headers.